The API client currently owns the user code itself. It sets up the code's cvar, checks codes against the linking page's rules, and logs changes. The linking-page messages set the code through the cvar manager on their own path. The code should live in one shared owner that the client, the plugin and the linking-page messages all use, so that the rules and the logging apply the same way everywhere.

Right now QvxApi takes the PersistentStorage and builds its own GuardedText for the user code. An OnUserCodeChanged handler lives in its anonymous namespace. That handler refuses unsafe codes and uses a thread_local flag to set the old value back without reporting it as a new code. Meanwhile TakeUserCodeMessage goes straight to the cvar manager and dispatcher. I want a UserCode object, built from the store and the dispatcher, that QvxApi receives as a const handle and only reads for its headers. Quorvex creates it before the API and hands it to a UserCodeMessages object for websocket input.

This test fixture builds QvxApi directly, so it now has to create the UserCode from its store and its dispatcher and pass that in. The other fixtures need the same change. The API tests about refusing unsafe codes and keeping the previous one are being removed from the API test file. They probably belong with the new owner's tests. Those tests should pin down that a refused code keeps the previous one, that setting it back is not logged as a new code, and that an unsafe code in the settings file is refused at load.